The dictionary naming rules exist only in the program's dialogs. The command-line tool's "create" command can therefore make a dictionary that the shelf lists under a different name, or put it in a "+" folder the shelf won't open. The program cannot choose such a dictionary. Both should refuse these names with the same reasons. When the program is asked for a name already on the shelf, it should also say so plainly.

Today DictionaryNameProblem in the dialog code does the whole check. It refuses an empty name. It refuses a digit form that is not a usable folder name: empty, "." or "..", holding '/', '\\' or control characters, or too long once "+" is added. It refuses a name whose digit form reads back as another name. Its texts (BadNamePrefix, BadNameEmpty, BadNameSuffix, BadDigitsMiddle, BadDigitsSuffix) sit in this GUI string header as const char*. The tool cannot reach any of this without Qt, so "create" checks only that the name fits one-byte VNI.

I plan to move the rule into a store-level ShelfNameProblem that returns a std::string. I also add ShelfFolderProblem, which catches a "+" folder the shelf would list as another name. The texts move next to DictionaryFolderPrefix as string_view, and DictionaryNameProblem becomes a thin wrapper around the new rule. What stays here is a new caption for a name the shelf already holds. AskNewDictionaryName probably shows it through a refused-name callback and asks again rather than giving up. The tool strips trailing slashes before it takes the folder's last part. Tests should pin a digit after a letter (such as "Tho7" reading back as a different name), "." and "..", and a folder path with a trailing '/'.